CloudApiEngine's background file work (patient-list caching, LU code loading and caching, paper field loading) hand-rolls a QFutureWatcher and QtConcurrent::run pair at each call site, and TransactionManager keeps its own task counting. I want one shared way to run work off the main thread, continue on the engine, and wait for it all at shutdown.

Today cachePatientList creates a QFutureWatcher<void> parented to the engine and connects its finished signal to a lambda that deletes the watcher, then calls prepareResidentList(page, true) and getResidentsPage(page.toInt()). The save itself runs via QtConcurrent::run. The destructor relies on these watchers being children, because it finds every QFutureWatcherBase and waits on it. That boilerplate is repeated in the LU code and paper files, and TransactionManager has its own runTask/waitForTasks counter. I am moving all of these onto the m_tasks member, whose post(context, work, continuation) runs the work in the background and calls the continuation on the context. The destructor then calls m_tasks.waitForAll() instead of scanning children. This file then no longer needs the QFutureWatcher or QtConcurrent includes.

The continuation here takes no argument, because the save returns void. It captures page by value so it still works after the function returns. The behaviour must stay the same: the save completes before prepareResidentList and getResidentsPage run. A test should check that order and the page number. It should also check that destroying the engine while a save is pending waits for the save and does not run the continuation on a dead object. I still need to confirm that post drops the continuation once the context is destroyed.